The key-pair maker can only be used with a user interface object, because it shows its own failures as error messages and returns a bare 0 or 1. A command-line key generator has to build a fake interface just to print errors to stderr, and no caller can tell why a step failed or word the message itself. Generation and key-file export should report what went wrong, including the library's own text and the file path, to the caller. The caller, not the maker, then decides how to present it.

At present CKeyPairMaker holds an IUserInterface reference and has a private Report helper that calls ui_.Error. GenerateKeyPair formats an OpenSSL error text and reports it. PublicBlob and PrivateBlob pass on the error string from the blob exporters. The two Export functions word a "key file write failed" message with the path and the system error. Each of these returns 0 or 1, so the reason is gone by the time the caller sees the result. That coupling is why the keygen tool needs a whole stub interface whose only real method prints to stderr.

The slot table is already moving to returning a CryptoResult and leaving the wording to the caller. I'll do the same here rather than adding an error-string out-parameter, so the crypto layer has one pattern. GenerateKeyPair returns OpenSslFailure(CryptoFailure::OperationFailed). The blob functions hand a CryptoResult straight to the exporters. The write failures become CryptoResult::Failure(KeyFileWriteFailed, error, path), so the path and system text reach the caller intact. ExportPublicKey and ExportPrivateKey return the blob result as it is when that step fails, so a missing or bad key keeps its own code instead of being reported as a write failure. The constructor becomes default, and the header includes CryptoResult.h instead of UserInterface.h.

Callers need updating. The keygen tool gets a small Succeeded helper that prints the code and the system text. Any GUI caller still needs a look, since it must now word the failure through TrFormat itself. A test should check four things: export before generation fails with the blob exporter's code, not KeyFileWriteFailed; a write to an unwritable path gives KeyFileWriteFailed with that path and some system text; success returns a result that tests true; and the public and private files still come out at 152 and 648 bytes.